In the settings screen, the "clear all saved audio" and "switch user" buttons each build their own yes/no confirmation alert by hand, and the two copies differ only in the question and in which operation gets remembered. Any change to the alert's title, buttons or delegate has to be made twice, and the two can drift apart. The confirmation should be defined once while both buttons behave exactly as they do now.

Right now clearButtonTapped and logoutButtonTapped each allocate a UIAlertView and initialize it with the localized title "Тунорин", the localized question, this as delegate, "Нет" as cancel and "Да" as the other button. Each then shows it and sets currentOperation_, to OperationClear or OperationLogout. The answer arrives later in alertViewClickedButtonAtIndex, which probably acts on currentOperation_. So the only things that vary are the question string and the operation. I'll add a private helper, confirmOperation, that takes both and is declared in the header next to the other private helpers. The two handlers become one-line calls to it.

I'm keeping the order the same, show first and then assign currentOperation_, so nothing about timing changes. The helper receives the raw Russian text and does the ScreenAlert::localized call itself, so both messages still go through localization. That only works if localized accepts a std::string, and I still need to check that. A test or manual check should confirm that each button shows its own question with "Нет" and "Да", and that tapping "Да" runs the matching action: clearing downloads for one and logout for the other. The cancel button should leave everything as it is.